When one of the application lifecycle tests fails because `initialize()` returns false, the failure only says the assertion was false. It gives no hint of why startup failed: a taken port, a subsystem that would not come up, a bad setting. Anyone looking at a failed run, especially on a shared or CI machine, has to rerun by hand with logging to find out. A failed start assertion in these tests should report the warnings and errors the application logged before it gave up, so the cause is visible in the test output itself.

Each `ApplicationLife` test that starts the app does `ASSERT_TRUE(app->initialize())` with nothing streamed into the assertion. The tests already install a `LogCapture` (the fixture-level `log`, used through `log.contains(...)`), so the app's messages are being collected. They are just never printed when initialization fails. The cause is simply that the assertion has no message attached.

I'll add a small helper next to `tcpPortFree` and `PortHolder` that walks `log.entries()` and joins the text of every entry at `spdlog::level::warn` or above, one per line. Then I'll stream its result into each `initialize()` assertion. Filtering to warn and above keeps the message short. Info-level lines like "Signaling: ws://..." don't explain a failure, while a failed bind or subsystem error will be logged as a warning or error. I could dump the whole capture, but that buries the cause. I could also assert specific messages, but the point is to see an unexpected failure. If nothing at warn or above was logged, the helper returns an empty string and the assertion reads as before, which is acceptable.

The four call sites are `StartsOnDefaultsWithoutASettingsFile`, `TakenPortsAndShutdownOrder`, `PriorityBoostFollowsTheRunningStreams` and `HostWindowStreamAndClientResizeRequests`. In `TakenPortsAndShutdownOrder` there is also a per-iteration `runLog`. I'm passing the fixture's `log` there, so I should check that it still receives that run's entries while `runLog` is live, otherwise the message could be incomplete. The helper only relies on `entries()` exposing `level` and `text`, which I need to confirm on `LogCapture`. It's test-only reporting, so no production code changes. To check it, I can temporarily hold a required port or force a failing start and confirm the failure output lists the logged warnings.